Evaluating a model with very deep nesting takes far longer than it should. When members are nested many levels deep, or a value fails at every level, evaluation time grows much faster than the depth of the model, and the editor and refactoring checks that re-evaluate documents slow down with it. Deep containment chains and long extends chains should evaluate in time close to proportional to their size. The owner links that evaluation sets must stay exactly as they are now, and no object may ever become its own owner.

Today, whenever `adoptMemberObject` gives a member object an owner, it first calls `isSelfOrAncestor(object, target)`. That walks the whole owner chain of `target` to make sure the object is not already on it. Each adoption at depth d therefore costs d steps, so a containment chain of depth n costs on the order of n² in total. `reportMissingValue` has a similar problem: it always passes `path.toString()` to `SPDLOG_DEBUG`, so a value that fails at every level formats a path as long as the nesting each time, even when debug output is off. `evalAssignedValue` also runs a `dynamic_cast` to `Initializer` on every assigned expression.

The first point is that the full walk is not needed. The check only runs when `object->owner` is null. An object with no owner can sit on `target`'s chain only at its top, because every other link has an owner. So comparing the object with the top of the chain is enough. That cuts the check down to finding the top. Finding the top can still be quadratic, so it needs memoising. I'll add `ownerChainTop` as a member, which means `adoptMemberObject` can no longer be static. It walks up to 32 steps in place, which covers most chains cheaply. If the chain is longer, it walks it with the help of an `owners_above` map and records the owner it found above every object it passed, in the manner of path compression. I chose this over keeping depths or a set of ancestors on each object because it needs nothing added to `Object`. Only the rare long chains pay for the map.

The memo is sound because owners are only set while a model is evaluated and are never changed. An owner recorded above an object therefore stays above it. If a recorded top is later adopted itself, the walk simply continues from it through `at->owner`. So each entry means "an owner above", not "the top". Entries are keyed by raw pointer, so each one also holds an `ObjectPtr` to its object. That stops a freed object's address from being reused by another object while the entry is stale. The cost is that the map keeps objects alive. It must be cleared when evaluation of a model ends, next to `forgetWalkedObjects` and `walk_path.reset()` in the `ForgetWalks` destructor. If it isn't, dropped graphs would not be released after their owner links are cut.

For the log line, I'll test `should_log(spdlog::level::debug)` on the default logger before building the path text. I'll replace the `dynamic_cast` with `expression->isInitializer()` and check the `expected` pointer first. I still need to confirm that `isInitializer` exists and is true for exactly the nodes the cast accepted, including any subclasses of `Initializer`.

Tests should pin down several things. Owners must stay identical on deep chains, including chains longer than 32 levels. An object whose would-be owner descends from it must get no owner. Objects must be freed once evaluation ends. The benchmarks should show deep containment and extends chains growing no faster than analysis does.